Several source and test files do not match the project's formatter style. Long lines run past the column limit and some initializer tables are unevenly aligned. Reformat them so the formatter leaves them unchanged and later edits show only real changes, with no change in behaviour.

In this test, the case table for PollutantUnitTest.DefaultsAndValidity puts two cases on each line. The second entry on each line starts in a different column because the first entries differ in length: "negative scale" is longer than "empty key" and "precision 8". The formatter aligns braced initializer rows into columns, so it would pad the shorter first entries until the second ones line up with the row that holds "negative scale". The other files have the same kind of drift. Overlong calls, string concatenations and ternary chains need wrapping, probably to the configured column limit, and the pollutant name array in ADMSSettings needs re-wrapping.

I am letting the formatter decide every layout rather than hand-aligning, so its output and the files agree exactly. Only whitespace and line breaks change here. The field values, case names, expected message strings and control flow stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again over the touched files should produce no further changes.